When the stored feed list cannot be read, the first save keeps the damaged file as a backup. Now that the list is saved at every change, for example once per added feed, there must still be exactly one backup per damaged list. It must hold the damaged bytes, and the list itself must end up current.

After LoadStored fails to read the file, FeedStore's Save moves the damaged bytes aside before writing. The existing test about each damaged list getting its own backup implies numbered names (feeds.che.bak, feeds.che.1.bak, …), so old backups are never overwritten. The danger with frequent saves is that Save keeps treating the file as damaged for the whole run. The second save would then back up our own good write as feeds.che.1.bak, and a long run of additions would fill the directory with copies of healthy lists. I still need to check whether Save clears its "the stored list was unreadable" state after the first successful write. If it doesn't, that state should be cleared there. That is cheaper than re-reading and re-parsing the file on every save to decide whether it is still damaged.

The test should write "damaged", load it, then append three feeds with a Save after each. It should assert that feeds.che.bak still holds "damaged", that feeds.che.1.bak does not exist, and that the file equals WriteFeedFile(list, control) for the final list.